When the plugin looks for a project's files (manage.py, settings modules, sources checked for Django imports), it can land on a FIFO, a link loop, or a link leading outside the project. It then blocks or reads outside files. Only regular files that stay within the project root should be read. Anything passed over should be noted at debug level.

Right now read_text opens whatever path it is handed, so a FIFO blocks the read. get_manage_file takes the first rglob hit for manage.py without looking at what it is. The settings lookups call read_text on whatever file_of_module returns. I declare one shared check in this header, is_readable_project_file(path, root). It requires a regular file (is_file) that does not leave root through a link (leaves_root_through_link), and it logs a debug line naming the skipped file and the reason. I also tighten read_text's contract: a non-regular path raises OSError instead of blocking. The check keeps the callers filtering candidates. The read_text change guards direct reads where no filter runs.

Callers need updating. get_manage_file has to loop past rejected candidates and raise manage_missing only when the glob is exhausted. The settings-file search skips rejected candidates. The settings readers pass either the working directory or project_root as the root and skip a null result. Tests should cover a FIFO named manage.py followed by a real one, a settings symlink pointing outside the root, and a link loop. Each should be skipped without hanging, with one debug line per skip.